The status command takes any number for --cpu-threshold and --disk-threshold, including values that are not percentages at all, and then judges the probes against them. It also accepts --probe subnet without any --subnet, which gives no meaningful subnet check. Both mistakes should be rejected up front as usage errors, and the help should show that the thresholds are percentages.

Today both threshold options are plain add_option calls with capture_default_str and no validation. A typo such as 500 or -3 is stored in status.cpuThreshold or status.diskThreshold and passed on to runStatus. I will attach the existing percentage validator to each option with check(), and set type_name("PCT") so the help text says what kind of value is expected. The two calls pass different flags, true for CPU and false for disk. I still need to confirm what that flag toggles, probably whether one end of the range is allowed, since a disk threshold of "less than this many percent free" and a CPU ceiling treat the ends differently. Doing the check in CLI11 gives the user its standard error at parse time and needs no hand-written code.

The subnet case depends on two options together, so a per-option validator cannot catch it. I will check it in the dispatch try block, before runStatus is called. If status.only names "subnet" and status.subnets is empty, I throw UsageError, which goes through the same handling as the existing "only run takes a command after --" error. That needs std::find, hence the algorithm include. Tests should pin down several cases: out-of-range thresholds are rejected and the boundary values behave as the flags intend, --probe subnet alone fails with that message, and --probe subnet together with --subnet still runs.